The products window has several problems. Only the two hourly-work rows are protected from change, delete and pick. The other reserved pay rows (maintenance, average piecework, auxiliary, painting, brigade pay) can be edited or deleted even though the journal and timesheets depend on them. Deleting a product's prices while keeping its journal positions leaves those positions without a price row, and probably leaves norms behind too. A product delete the server refuses can still remove prices it already took. The "Коробки" column should show small per-piece factors the way the edit box does, up to six decimal places.

Right now Button2Click and Button3Click in the products form return early only for reserved::IsHourlyWork ids, so only 7777 and 7778 are guarded. Rows 7779 through 7781 are the other pay rows the journal and timesheets rely on. They fall through to the edit dialog and to delete like ordinary products. Switching both guards to reserved::IsReserved closes that gap. In the test, the reserved loop should cover 7777 to 7781, and the count check at the end should expect all five rows still present. The prices tests need the same widening. Those rows have no norms of their own, so that test has to give them one before they appear in the list.

The delete path has the bigger problem. Button3Click asks "По изделию есть расценки они будут удалены!!!" and runs the delete on accounts_dep.oper straight away, before the product question is even asked. Two things go wrong. If the user then says no to the product and its positions, the journal rows in accounts_dep.smena point at price rows that no longer exist. If the product delete itself fails on the server, the prices are already gone. My plan is to ask both questions first and then do whatever the answers allow in one unit of work, so it all stands or falls together. When prices are to go but positions stay, I keep only the price rows that some position uses, together with their norms. The rest are removed, and a notice saying "Расценки, по которым в журнале есть позиции, не удалены…" is shown with the information icon and an OK button. I prefer this to refusing the price delete outright, because unused rows can still be cleaned up. I also prefer it to deleting positions the user chose to keep.

To test this, I add a second price row, 104, with a norm that nothing uses, next to row 100 that the positions use. Each case then checks the price rows, norms, positions and product that remain. For "prices only" I expect one price row and one norm left, both positions kept, and the notice as the third message. The other cases shift by one price row and one norm wherever the prices were kept. Every case also checks two invariants: no norm without its oper row, and no smena row without its oper row. The message loop must accept the notice's icon and buttons while still expecting the question style everywhere else.

For the all-or-nothing rule, I revoke delete on gds_and_srv from sys and answer yes to both questions. I expect a third message with the error icon, and the positions, price row, norm and product all still there. This relies on the failure coming back as an error message through RunGuarded, which still needs a look.

For the mass column, the edit box already formats through MassaText with six places and no exponent. The grid column carries no formatting, so I give it the same decimal count through one shared constant. The test stores values like 0.000125, 0.00004, 1.5, 2 and 12.345678 on product 101, requeries, and compares the grid cell with the expected comma form. It then opens the edit dialog and checks that Edit2, with its point turned into a comma, matches the same text. Whole numbers should show no trailing places, and short fractions should not be padded.

Other files change alongside this one: the picker now clears its search on close, the prices tests get the same widening, and the workers tests get unrelated fixes. None of that affects these product tests.